The memory-bound tests can only build a single-sheet workbook. They cannot build files that push memory through repetition, such as many sheets sharing one drawing full of text boxes or one large picture. They also cannot build zips whose directory claims sizes far larger than the parts really hold. We want the test helpers to produce such hostile workbooks, so the reader's peak memory can be checked against them.

The testing header declares helpers that build workbooks with a drawing: a wrapper that adds anchors to a workbook, and a text box anchor. Every workbook they make has a single sheet. The memory-bound test describes each worst case as sheet data, shared strings and styles, all passed to MinimalWorkbookParts. That layout cannot express a drawing part that many sheets point at, or a zip that lies about its sizes. I am switching Worst to carry whole part lists plus an optional function that rewrites the zip, and the header needs three matching helpers. SheetsSharingADrawing returns ZipParts for N sheets, all linked to the same drawing, with the media added as given and referenced as "rIdP<n>". PictureAnchor points at one of those ids. WithClaims overwrites the uncompressed and compressed sizes in both the central directory and the local headers for parts whose names start with a prefix.

In WithClaims, a claim of 0 leaves that size unchanged, so a caller can fake just one of the two sizes. The header now uses ZipPart and uint32_t, so it must include xlsx_test_files.h and <cstdint>. Tests should check that shared drawings, repeated pictures and inflated claims either read within the per-byte bound or are refused with a reason. They should not be allowed to grow memory without limit.